In the dialog control tables, button entries are still written as long positional initialisers padded with empty placeholders such as `plain, {}, {}` just to reach the click handler. This makes the handler and font easy to misplace and hard to read. The edit boxes around them already use named fields. Buttons should be written the same way, naming only what they set, with no change to how any dialog looks or behaves.

Each dialog defines a constexpr `controls` array of `Control` entries. The edit boxes already use designated initialisers (`.name`, `.kind`, `.left`, `.top`, `.width`, `.height`, `.style`, `.onDropped`, `.labelledBy`). The buttons are still positional: name, kind, geometry, text, then `plain`, two empty `{}` slots, and finally the handler, such as `onConfirmClicked` or `onCancelClicked`. Those filler slots carry no meaning. Reading one means counting commas to tell which slot is font and which is colour. Where a button does set a font, as with `kai19` in the add dialog, it sits among the fillers with nothing naming it. I'm converting every button entry in this file, both the edit-result dialog and the success dialog, to named fields. Each entry sets its name, kind and geometry plus `.text`, `.font` where needed, and `.handler`.

Dropping `plain` relies on the `style` member defaulting to the same value. That's probably true, since edit boxes here omit fields freely, but I need to check the `Control` definition. Designators must also follow declaration order: `.text` before `.font` before `.handler`. The label rows stay positional because they really use style, and some use font or colour. The same rewrite goes into the add and delete dialogs so the files stay consistent. A useful test checks that each button's handler, text and geometry match what they were before the rewrite.